Threaded complex FFTs do not scale as they should and stall easily. Every transform starts its worker threads afresh. After one or two split passes the remaining work falls into a few large pieces, so one slow or descheduled worker holding a big piece holds up the whole transform. I want threaded transforms to reuse their threads from one call to the next and to share work in small enough pieces that a late thread costs little. Results must stay bit-identical to the single-thread transform. Tests must be able to delay worker threads on purpose and show that no transform hangs or gives a different result.

Right now RunFftWorkers runs a transform of total / 2 points over tables.threadMode threads, 2 or 4. It hands each one an FftWorkerArgs and has it run FftWorker. The comment says a thread that cannot be created ends the program with fatal error 7 once the started ones are released and joined. That, together with a gate that opens "once all threads exist", tells me threads are probably created and joined on every call. The work follows four fixed stages in FftWorkerStage: a chunked split pass over all N points, then with four workers a second split over the first half, then the deep stage of whole remaining transforms taken largest first, then a chunked bit-reversal permutation.

The deep stage is the weak point. After one split the pieces are probably N/2, N/4 and N/4, so whoever takes the N/2 piece carries half the remaining work alone. If that thread loses its processor, the shared counter does not help, because nothing else is left to take. Starting threads per call also costs time, most of all near the shortest threaded length, where the transform itself is cheap.

My plan is to unroll the split-radix recursion breadth first. Every split pass over more than kFftLeafPoints (8192) points is cut into chunks of kFftSplitChunkButterflies (2048) butterflies. Pieces that reach leaf size are transformed whole, and the permutation is cut into at most kFftPermuteChunks (32) parts. PlanThreadedFft(n) builds this as a flat FftWorkPlan of FftTask entries grouped by FftStagePlan. Each stage still waits for the one before, and within a stage tasks are still claimed one at a time from a shared counter. Every task runs the same pass arithmetic as the single-thread code, so the results stay the same bit for bit. I could just add more fixed stages to the enum, but that ties the task shapes to 2 or 4 workers. A plan computed from n covers every length and thread count the same way. Plans are only valid for n >= 2 * kFftLeafPoints, and I need to check that kFftThreadedMinLength respects that.

The calling thread joins in as a worker, so only threadMode - 1 helpers are needed. Helpers start with the first threaded transform and then wait for the next one, spinning briefly before a blocking wait. The spin keeps back-to-back calls fast without burning a processor when the program goes idle. StopFftWorkers stops and joins them, and ReleaseFftTables must call it too. FftWorkerCount reports how many are running. On thread failure, a refused first start still ends the program with fatal error 7 before any data is touched. If a later start fails, for example when going from two helpers to four for a longer transform, the transform continues with the helpers that already exist. Because the caller also takes tasks, that only makes it slower, never wrong. The launcher type changes to take an entry of void(int) and a helper index.

For tests I am adding SetFftTaskDelayHook, which is called after a helper takes a task and before it runs it. That lets a test stand in for a preempted thread. The fixture's TearDown needs to clear the hook and call StopFftWorkers so no test inherits helpers from another.

The tests should check that threaded output equals single-thread output for every power of two from kFftThreadedMinLength up to 524288. They should cover forward and inverse, 2 and 8 processors, and run both without delays and with delays on 30% of tasks. The threadMode expectation stays unchanged. A long run of a thousand alternating forward and inverse transforms, with 5% random delays, must finish and never differ from the expected output. The launch-counting tests should pin down three things: helpers start once and are reused, a refused first start gives fatal error 7, and a refused later start still gives a correct result.